Every job started on the job board keeps its thread object until the board shuts down. The threads are only joined at the very end, even for jobs that finished long ago, so a long-running session keeps piling them up. Threads of jobs that have already returned should be cleaned up during the session. Shutdown must still wait for any jobs that are still running.

Right now JobBoard::Start pushes a std::thread into threads_ for every job, and the only place those threads are joined is JoinAll, which swaps the vector out under the lock and then joins each one. A session that starts many jobs therefore keeps a std::thread for every finished job, plus whatever the system holds for an unjoined thread, until the end. I cannot just detach the threads, because JoinAll, and probably the destructor, depend on being able to wait for work that is still running. I also cannot join an arbitrary thread from Start, because it holds lock_ and that could block on a running job. So each worker needs a flag that it sets as its last step. I'll pair the thread with a shared atomic<bool> in a small Worker struct. Start then uses erase_if to sweep out and join the entries whose flag is set, while it already holds the lock.

The flag is stored after the try/catch, so once it is set the lambda has nothing left to run, and the join returns almost at once. A job that fails with a non-std exception never sets the flag, but that thread would terminate the process anyway. The cleanup only happens when the next job is started, which is enough to bound the growth. The header needs <atomic> and the new member. JoinAll still joins whatever is left. A test should start a number of quick jobs in sequence and check that workers_ stays small. It should also check that JoinAll still waits for a job that is blocked.